Benchmarking hidden-line removal is muddied today. The only entry point, view_lines, runs the kernel's hidden-line algorithm and also turns every result into polylines, so any timing mixes the kernel's cost with our own post-processing. We want a way for benchmarks to time just the kernel's hidden-line work for a single body, for both the exact and the mesh-based method. That way we can tell whether slow views come from the kernel or from our own code.

view_lines takes a list of bodies, the view axes, a tolerance and a HiddenLineMethod. It builds a projector from the axes, runs either HLRBRep_Algo or HLRBRep_PolyAlgo, and extracts the six line sets: visible and hidden, each split into sharp, smooth-Rg1 and outline. It then turns those into ViewLines polylines. I want a separate, bare entry point that stops right after extraction. It takes one Shape, returns an int edge count, and is declared next to view_lines with a comment saying it is for benchmarks. Returning a count keeps the result cheap to make, and it gives a benchmark something to check. I build the projector the same way, from axes.row[2] as the view direction and axes.row[0] as the x direction, so the kernel sees the same view.

HLRBRep_HLRToShape and HLRBRep_PolyHLRToShape are separate types that expose the same six compound accessors, so a small template in an anonymous namespace counts the edges for both. Any of those compounds can be null when a set is empty, so I check IsNull before exploring. The exact branch needs Add, Projector, Update and Hide. The poly branch needs a mesh first. I mesh a copy made with BRepBuilderAPI_Copy, not the caller's shape, so its triangulation is left alone, and I use the same kMeshAngle. A test should show both methods return a positive count for a plain box, and that the exact count stays stable from run to run.